A pipe, FIFO or terminal given to the tool is read once. The bytes the RNAML reader takes are kept so that the PDB reader can read the input again from its start. Today, once more than the keeping limit has gone to the RNAML reader, that reader's input simply stops there. A valid RNAML document larger than the limit therefore arrives cut short and fails to parse.

The RNAML reader should always get the whole input, and memory should still stay bounded. Only the fallback to PDB should be refused when too much was taken. Tests also need a way to exercise this without feeding in tens of mebibytes.

In `_pump`, every byte read before the replay is kept in `bytes` for the second reader. When `bytes.size ()` passes `kMaxReplayed` while not yet replaying, the pump sets both `overflowed` and `ended`, throws the buffer away and closes `firstWrite`. The first reader then sees end of input at an arbitrary point. The caller works around this: it wraps `reader->read ()` in a try, and when `replay ()` is false it turns the exception into `refuseReplay`. This conflates "the document is big" with "the document is broken". A large piped RNAML file, which is a legitimate input, is never read.

The fix is to stop keeping the bytes, not to stop the first reader. Past the cap I set only `overflowed`. I keep the part of `bytes` not yet written, from `sent` onward, and reset `sent` to 0. From then on the pump treats the buffer the same way it does during the replay: once everything pending has been written, `bytes` is cleared. So the write path's clearing condition has to include `overflowed` as well as `replaying`, and the overflow branch must fire only once. The second reader still gets nothing, and `replay ()` still reports false. The alternative, raising the cap, only moves the truncation point and costs more memory.

I also make the cap a constructor and `open` argument, defaulting to `kMaxReplayed`, so that a test build can pass a small value. The caller then uses a `replayCap` for both `open` and the `refuseReplay` message. The try/catch around `read ()` goes away, because the first reader's input is no longer cut and its exceptions mean what they say. `refuseReplay` should now describe the case of too many bytes taken with no document found, and the header comments on `kMaxReplayed` and `replay ()` need the same update. The comparison stays strict: a buffer exactly at the cap is still kept.

Tests, built with a small cap, should pin down three things. A piped RNAML document larger than the cap parses completely. A piped PDB file larger than the cap is refused with the new message rather than read partially. A piped input under the cap still falls back to PDB from its first byte.